The mouse handling in the chart still reads each axis's per-paint state directly from the axis: whether it is shown, its pixel extent, its current range, and its pixel-to-value conversion. The rest of the chart is moving to a single per-paint mapping between values and pixels that the chart builds for each axis. The mouse code should map through that same mapping. Clicks, rectangle zoom and drag scrolling would then agree with what series, labels and hit tests use in the same paint, instead of depending on a second copy of the state kept on the axis.

Right now the mouse code treats the axis itself as the source of per-paint geometry. ClickedPart skips axes whose AxisShown() is false. AxisClicked compares the pointer against axis.StartPixel() and axis.EndPixel(). ZoomAxesToRectangle turns the dragged rectangle's corners into values with axis.PixelToValue for each of the four axes. ScrollAxis takes CurrentMinimum/CurrentMaximum when an end is not stored, and it computes a value delta from PixelToValue(from) minus PixelToValue(to). It then shifts both ends through a local Scrolled helper, which leaves an end unchanged if the moved value would exceed ScrollLimit.

The chart now builds the value/pixel mapping once per paint per axis. It also holds the paint-time facts, such as whether the axis is shown, next to that mapping. As long as the mouse reads the older per-axis fields, it depends on a parallel copy that can drift from what was actually drawn, and that copy is meant to go away. So every query here should go through chart_.ScaleMapOf(axis), and visibility should come from chart_.AxisPaintOf(axis).Shown.

For hit testing the replacement is direct: use the map's StartPixel() and EndPixel() for the along-axis bounds. Rectangle zoom gets a small lambda that fetches the map once and returns a TScaleRange of map.ToValue(from) and map.ToValue(to). That removes four repeated pairs and switches the type from TAxisRange to TScaleRange. OnAllowScroll has to take a TScaleRange and return std::optional<TScaleRange> as well. That is a signature change that callers and any handler code elsewhere will probably need to follow, and I still need to check them.

Scrolling is the interesting part. The current code subtracts two converted values and adds the result to both ends. On a logarithmic axis that is not a real drag, because a drag there should multiply the ends rather than add to them. I could keep the delta approach and special-case logarithmic axes here. The cleaner choice is to hand the ends and the two pixels to the map, as map.Scrolled({lo, hi}, from, to), and let the object that knows the scale kind do the shift. The lo/hi selection stays the same: stored Minimum/Maximum when there is an offset or that end is not automatic, and otherwise the map's current ends. With this, ScrollLimit and the local Scrolled go away here. The overflow guard has to live inside the map's scroll, and I need to confirm it keeps the rule that an end which would leave the finite range stays put, so that a drag near double's limits cannot produce infinities.

Edge cases to watch: a zero range, where the map sends every value to the centre pixel, so scrolling should probably leave the range alone rather than divide by a zero span. An inverted axis, where the direction now belongs to the map, so the sign of the drag comes from there and not from the axis. Values at or below zero on a logarithmic map. And the inclusive pixel bounds in AxisClicked, which must stay inclusive at both ends.

Tests should check that clicking exactly on the map's start and end pixels hits the axis and one pixel beyond does not. A zoom rectangle should give the ranges that ToValue of its corners gives. A linear drag should shift both ends by the same value. A logarithmic drag should scale them. A drag that would push an end beyond double range should leave that end unchanged. A hidden axis, judged by its paint state, should never be reported as clicked.